The command-line transfer and the window each keep their own copy of the line and run settings: fields, defaults, and the code that configures the bus and transfer tool. Every new option has to be added in several places and can drift. Both paths should share one set of settings, applied the same way.

Today `runHeadless` takes a `TransferOptions` and configures `BusExchange` by hand: wait unit, echo, settle time, and fast mode with reply timeout when `fast` is set. It then resets the receive count and sets the folder and verify on `TransferTool`. `Form1`'s constructor repeats nearly the same sequence from its own `Form1::Settings` struct, minus the reset. `main` copies each option field into that struct one by one. The defaults are written twice too: literal 400/100/20 in `TransferOptions` and `BusExchange::kDefault…` constants in `Form1::Settings`. I need to check those agree before I merge them.

I'll put the shared fields in one struct. `TransferOptions` inherits it, keeping only the mode, port-given, ticks and diff files. `Form1::Settings` becomes an alias for it, so `main` passes the options straight through. One helper configures the bus and tool for both callers. Making it a plain function, rather than a method on either class, keeps it usable from both. I still need to decide whether the helper resets the receive count, since only the headless path did that. The form test's aggregate initialiser no longer compiles, so it must assign fields instead. A test should pin that fast mode, settle time and verify reach the bus and tool the same way from both paths.